The test network forwarder can cut connections, restore them, or go silent, but it cannot make the network slow. Tests need to check that gadget programs still exit cleanly on SIGTERM while a slow refresh is in progress. For that, the forwarder must be able to hold back traffic in both directions by a chosen number of milliseconds.

Today the forwarder's own thread accepts connections and copies whatever it receives from one side straight to the other. State changes go through command(), so setSilent, drop and restore take effect on that thread. The only choices are forwarding, refusing and holding connections open unanswered. Nothing in between lets a test give a program a refresh that is slow but still working, and a SIGTERM-during-slow-refresh test needs exactly that.

I'll add setDelay(int ms) in the same style as setSilent. It sets a delayMs field in State through command(), with 0 meaning pass traffic at once. In run(), after a recv that returns data, the thread sleeps for delayMs before writing it on. This applies to either direction, so each round trip costs at least twice the delay. Because one thread serves every connection, the sleep also holds back the other connections. That is acceptable in tests, where the point is a slow network. I only sleep when n > 0, so a closed connection is seen at once. The new test sets the delay before the program starts and then checks for an exit code of 0 within about a second after SIGTERM.